Today whisper-cli writes its SRT, WebVTT and text transcripts straight beside the media file. A run that fails or is cancelled therefore leaves half-written transcripts there, which then have to be cleaned up, and a partial file can be mistaken for a real result. Transcripts should appear beside the media only once whisper-cli has finished successfully, and a failed or cancelled run should leave no transcript next to the media at all.

Right now the job points whisper-cli at an output base beside the media file. Afterwards, collect_transcript reads "<base>.srt", "<base>.vtt" and "<base>.txt" from that spot into a CollectedTranscript: the paths of the files that are regular, the cues from the SRT file or else the WebVTT file, and a joined text. The header comment says the transcripts of a failed whisper-cli run get deleted afterwards. So for the whole run, and for any failure or cancellation, partial files sit where users look for results, and cleanup has to catch each path.

I want whisper-cli to write into a private folder beside the media file, and then move the finished files into place only after a successful run. A failed run then simply throws the folder away. Keeping the folder next to the media and not in the cache folder probably keeps the final move on one filesystem, so it can be a rename instead of a copy. This is more than a couple of helpers, so I'm moving collection out of this header into transcription/pending_transcripts.hpp. There the private folder, the move into place and reading the files back can live together. Because CollectedTranscript and collect_transcript leave this header, every caller and test of them needs a look.

Edge cases: existing transcripts beside the media when a new run finishes, a private folder left over from a crash, a file that is not UTF-8 (which still counts as no segments), and cancellation in the middle of a run. Tests should check that a successful run puts all three files in place and parses them as before, and that a failed or cancelled run leaves no transcript and no private folder next to the media.